When the lock directory is left without its owner's read bit, the mutex restores its mode by name. Under a $TMPDIR that others can write, that name could turn into a link between the check and the change, so another directory's mode gets altered. The fix should change only the directory that was checked, and refuse a name that is a link, leaving the link's target untouched.

Today `OpenLockDirectory` handles an `open` that fails with EACCES this way. It runs `lstat` on the name, checks that the entry is a directory we own with no group or other bits, then calls `chmod(dir, 0700)` and opens the name again. Each call resolves the name anew. The old comment leans on sticky /tmp to rule out a swap, but the directory may sit under any $TMPDIR. I want one handle on the directory and every later step done through that handle. A plain `O_RDONLY` open is what just failed, so I open it with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. That fails on a symlink, so a link is refused. `fchmod` does not work on an `O_PATH` descriptor, so I `fstat` the handle and chmod through `/proc/self/fd/N`. Then I reopen with `openat(handle, ".")` and close the handle on every path.

The test needs a case where the configured name is a symlink, owned by the user, pointing to a 0300 directory. It should expect refusal, with the error naming the link. The target's mode must stay 0300. The refused check should compare against each case's own mode instead of a fixed 0755.